A multi-line notes box has no length limit today, while a single-line box stops at the longest text a file may hold. A user can type, paste or load far more into the notes than can be written back, and line breaks make it worse, since each is written as CR LF. The notes box should obey the same limit, counting each line break as two characters. Typing should stop at the limit. A paste or a write from code should keep only what fits, and undo should take a paste back whole. Each edit should still run the change handler once.

Right now the multi-line TextBox builds a QPlainTextEdit, sets its text from plainTextOf(text), and on textChanged runs the change handler unless writing_ is set. Nothing limits its length. A single-line box is held to platform::kTextBoxMaxLength, which is 32767 characters. That is also the most a file line can carry. The notes box should hold the same, measured the way text() gives it back, where every line break becomes "\r\n". So the length is the plain text's size plus one for each '\n'.

QPlainTextEdit has no maxLength like QLineEdit, so I have to trim after the fact. The trim should act like a single-line box: drop the end of whatever the last edit added, not the end of the document. A paste in the middle then keeps its beginning, and the text after it stays. To know where the last edit ended, I connect to the document's contentsChange before setting the initial text and record position + added as editEnd_. When textChanged fires, I work out the excess and take a cursor selection of up to `excess` characters ending at editEnd_. That is always enough, because each character counts at least one. I walk that slice backwards, counting a paragraph separator, a line separator or '\n' as two, until the excess is covered. If the cut would start at a low surrogate, I take one more character so no surrogate pair is split. editEnd_ gets clamped to the document's characterCount() minus one, so it cannot point past the end.

The removal must not count as a second change. I guard it with trimming_ so the nested textChanged returns early, and the handler runs once for the whole edit. I also join the removal into the previous edit block, so one undo takes back the trimmed paste as a unit instead of leaving a half-undone state. The constructor calls the same routine right after setPlainText, so an over-long initial text is cut too. A write from code through setText probably passes through textChanged as well, so it gets trimmed the same way.

Separately, the box wraps at the widget's width. A long run with no blanks, such as the 32764 'a's a test will use, is costly when Qt is allowed to break inside words, because it hunts for the word's end again on every line. I set the word wrap mode to break only between words, so such a run scrolls sideways instead. The header comment on the limit and on TextBox should say that notes boxes share it and count CR LF.

The tests should pin down these cases. Typing past the limit keeps only what fits and runs the handler once per keystroke. A Return near the limit counts two, so only one more character fits after it. A 100-character paste in the middle keeps its first characters, leaves the following text intact, runs the change handler once, and undoes whole. setText on both a notes box and a single-line box keeps exactly the limit.